Gathering a resample's sums by cell is slower than it needs to be. Today every line is added into each series' slot one by one, even though nearly every line has a valid pair for every model and so lands, with its model's terms, in every series. Since each resample repeats this work, the cost grows with the number of series. The by-cell gathering should do this shared work once per model instead of once per series, and give the same sums and squares in exact arithmetic.

Right now, in the by-cell path, add_lines sends each line through add into slots_ and cell_squares_, indexed by (cell * nq + k) * ns + s. That means the line's PairSums and Squares are accumulated once for each series that covers its valid bits. When a line is valid for every model (valid == (1u << nm) - 1), every series holds it, and series s just takes the terms of its model. So I plan to keep per-cell, per-quantity, per-model arrays full_sums_ and full_squares_, sized n_cells * nq * nm and zeroed with the other by-cell scratch, and send such lines there, one add_times per model. All other lines go into slots_ the same way they do now. After the walk, a new step add_full_lines adds F_m into R_s for each series, using series[s].model, before gather runs. The sums come out equal in exact arithmetic, but the order of addition changes, so floating-point results can move by rounding. Tests should compare with a tolerance, not exactly. Grouping by group keeps its current path.

I'm choosing this over reworking add, which already filters with covers, because the full/rest split keeps add unchanged and places the saving in one branch. The header comment on Gathering::by_cell describes the split. It also says the cell walk for the absolute deviations splits the same way (one walk over the full lines for all series, then one per series for the rest). Whether cell_deviations.cpp needs matching changes still has to be checked. A test should check that by-cell and by-group results agree, including when some lines lack a model and when there is only one model.